The feedback and debug-info tests have grown loose and repetitive. The error-log test checks the logged record piece by piece, so a record with the right fragments in the wrong order or format would still pass. The crash-log alert test also opens the reports folder, which another test about refused addresses already covers. I want each test to pin down exactly one behaviour as tightly as it can, and no behaviour checked twice. That keeps the suite quick to read and makes failures point at one cause.

Today the error-log test asserts that the record exists. It then checks with separate `contains` calls that the record holds "disk full", "path: /var/x", the file name, the line number and the combined fileLine. None of this fixes the record's shape: it does not check the "[Error]" prefix, the braces, the order of the context entries or the separators. I'll compare the record with the full expected text in one `EXPECT_EQ`, with the line number put in twice through `arg`. That pins the exact format the log writes. The following check, that the test log holds exactly that record, stays as it is.

The crash-log alert test runs as a `FeedbackTest` fixture test only because it ends by launching a kit, answering the next alert with the first button and checking that `/Library/Logs/DiagnosticReports/` is opened. The table part before that needs no fixture. The following tests about addresses that nothing opens probably already go through `showCrashLogInstructions` with the first button, so the folder-opening check here is redundant. I still need to confirm that one of them asserts the opened folder before I drop it here. If it does, this test becomes a plain `TEST(CrashLog, ...)` that only checks the alert's message, informative text and buttons for each report place. I'll say in the comment that the first button opens the folder and that the refused-address tests rely on it.

I'm doing the same tidying elsewhere. Neighbouring tests that overlap get merged: the Open Settings button is checked inside the auto-hiding menu bar test, and the `runOnce` checks are folded into the bookkeeping-repair test. Related field checks are grouped into a single tuple comparison. No behaviour should lose its assertion, only its duplicate.